Saving a format does more than write it. The file writer takes a mode saying who is saving (designer, capture window, screen designer), and depending on that mode it renumbers capture orders, marks controls as placed on the screen and recomputes the screen extent, all on the caller's format. So what ends up in the file depends on which window saved it, not on what the format holds. Writing should record the format exactly as it stands, with no mode. Placement and numbering should come from the operations that arrange the format.

Right now FormatFile::Write takes a non-const Format and a Writer. While it walks the controls from the tail it changes them. In Design mode it zeroes the capture order of constants other than labels and numbers everyone else except labels with a counter starting at 1. In ScreenDesigner mode it sets screenPlaced on non-constants and labels. In every mode it joins their rectangles into an extent starting at (0,0,100,100) and stores that in format.screenExtent before writing it. A save can therefore change the document behind its owner's back, and the capture window screen test only gets a format it can use by saving through Writer::CaptureWindow and letting the writer leave the flags alone. I want the writer to be a pure function of a const Format. Each control writes itself through a const WriteRecord, and the extent is computed by a helper used only for the output rect. Numbering becomes an explicit NumberCaptureOrders on Format, and placement is something the screen operations set. I am not keeping a writer mode, because that is the exact coupling causing the trouble.

This test file needs updating to match. The fixture can no longer rely on a writer mode, so it sets screenPlaced itself on every control that is not a constant, which leaves the underlying constant text unplaced. It also saves with the plain FormatFile::Save(path, f, FormatSettings{}). The fixture comment should now say the lines are placed in a column. The screen geometry helper the assertion uses now lives in CaptureEntries rather than CCaptureControl, so I include capture_controls/CaptureEntries.h and call CaptureEntries::ScreenGeometry.

The tests should pin down several things. Each entry widget sits at the geometry of its arranged rectangle, and B still ends at {320, 260, 520, 280} with no message shown. Elsewhere, writing leaves the capture orders alone. Constants never count toward the extent, and saving a document gives back exactly the bytes it had before the save.